When the inclusion window is closing, the inclusion commands still treat it as open. New rows can be handed to a window that is already hidden and are lost. A start can also ask for an engine that the closer is releasing. While the window is on its way out, commands should see no window.

Today `Frame()` simply returns `frame_`. That QPointer is cleared by the frame's closed message, or when the frame is destroyed. Between a shutdown request and that message, the window is hidden and its engine has gone to the closer thread, but `Frame()` and `Check()` still hand it out. Callers then send rows or start a query on it.

I want one place to decide "open", so I'm moving `Frame()` out of line. It returns null when the frame is a `CStoreUrlManagerFram` whose closer says it is shutting down. `Check()` goes through `Frame()`, so both agree. Clearing `frame_` early would break `FramePointer()`'s "cleared by its closed message" contract, so I'm leaving that alone. The frame needs a public `IsShuttingDown()` that forwards to `closer_`. Frames of other types still come back as they are. A test should start a shutdown and check that `Frame()` and `Check()` return null before the closed message arrives, and that commands then neither add rows nor start a query.